The hall of fame and the options screen are stubs. Opening the hall of fame shows an empty table and logs a line. The options screen neither loads the current settings nor applies anything. It only logs that it is not filled or applied.

Players should see their records in the hall of fame, with the difficulty names the new-hero screen uses. The options screen should show the current configuration and the available display modes. It should apply changed volumes, resolution and interface language without crashing.

Today ShowHallOfFame only logs "rows not filled yet" and switches to the hall-of-fame screen. FillOptions and ApplyOptions only log. For the hall of fame, the stats probably need to copy their records into the shown list first. Then the screen can be filled, and the difficulty labels can come from the "difficulty" combobox on the new-hero screen. That screen may be missing, so the lookup must tolerate a null pointer and a failed dynamic_cast. FillOptions can hand the options screen the Init configuration and the display-mode list. Volume changes can go straight to SetMusicVolume or SetEffectsVolume through a SetOptionVolume override, which the UI event interface probably needs to gain.

The hard part is resolution and language. Changing the video mode means KillWindow and CreateMainWindow. Changing the language means LoadScreens, which rebuilds the screens. Both would destroy the very screen whose click handler is still running if I did them inside ApplyOptions. So the OptionsScreen object keeps the chosen mode or language as pending and runs it at the top of Frame, before CheckDevice, when no click is being handled. I give it two callbacks into the framework, ChangeVideoMode and ChangeLanguage, rather than letting it reach into the window or screens itself. Each callback updates Init first (videoMode or interfaceIndex) so the rebuilt window or screens read the new value. The member is declared after the screens and results helpers, and the lambdas capture only this.

A test should pin down three things. Applying a new resolution or language changes nothing until the next frame's RunPending, and then does so exactly once. Applying with the settings unchanged rebuilds nothing. The hall of fame fills even when the new-hero screen has no difficulty combobox.